The State box on the main dialog accepts typed text, so what it shows can differ from the state that was picked, and the conversion has to interpret whatever was typed (trimmed names, codes, or junk). I want the state to come only from a choice in the list, so the run's state always matches the picked entry, and the tests should reflect that.

Today the State combo acts as an editable field. `readRequest` resolves `options.stateNumber` from the box's text rather than its selection. The existing test `TheStateIsWhatTheStateBoxShows` pins this down. It picks Florida with `comboSetSelection(ComboId::State, 4)` and `stateChanged(4)`, then overwrites `comboTexts[ComboId::State]`. It expects "  ohio " to become OH and "VT" to become VT. It expects "Ohio x" or an empty box to yield -1 and make `convert()` return `CheckFailed` with "ERROR: Didn't select a state.". So the request can disagree with the selection, and the code carries text-matching logic just to cope.

I plan to make the box pick-only, so the selection alone determines the state. The other route the code suggests is to keep the editable box and tighten the parsing, but that keeps a second source of truth. Once typing is gone, this test describes behaviour that no longer exists, and its typed-over scenario cannot happen, so I delete it instead of rewriting it. The combo's style, and probably how `readRequest` reads the state, change elsewhere and still need a look. That includes whether the fake's `comboTexts` is still consulted for the state. What remains worth pinning is that the picked index maps to the right state code, and that having no selection still gives "ERROR: Didn't select a state.". Existing tests may already cover this, which I still need to check.